Several tests that drive the real gsettings with its keyfile backend each set up the same scratch config folder and environment by hand. They also repeat the same check for whether gsettings and a schema are present. The duplication is drifting, and new tests need the same setup plus a check for a single key. Give the tests one shared way to do this.

Today each gsettings test builds its own setup. It makes a TTempFolder named "lumeno-gsettings", sets GSETTINGS_BACKEND to keyfile and points XDG_CONFIG_HOME at that folder. Some tests then run "gsettings list-schemas" and search the output for "org.gnome.desktop.background\n" so they can skip when it is missing. I want a small RAII helper in the shared test-support header that owns the folder and both scoped environment variables. The folder is declared first so its path exists before FConfig reads it, and members are destroyed in reverse order, so the variables are restored before the folder goes away. Home() exposes the folder to tests that write files under it.

The existence check goes onto the helper as Knows. With no key it looks for the schema in list-schemas. With a key it runs "gsettings list-keys Schema" and looks for the key followed by a newline, so a schema the tool does not know counts as missing. A nonzero exit from either command also means missing, and the test skips. Callers keep their own GTEST_SKIP messages. The desktop-setting, wallpaper and tray tests switch to the helper. Each should behave as it does now.